The desk test driver uses its own fake camera that is private to the desk tests. Other test suites need the same picture-feeding camera, and keeping separate copies invites drift. Tests should share one common fake camera from shared test support code.

Today DeskDriver's constructor sets the application folder and then installs a camera factory through platform::setCameraFactory. That factory returns a DeskCamera, which lives under tests/desks and so belongs to the desk tests only. Any other suite that wants a camera which hands back prepared pictures would have to copy it. I plan to move that fake into a shared tests/support location as testsupport::PictureCamera. Then DeskDriver keeps installing it through the same factory hook, with only the include and the type changing. I prefer this to having other suites include a header from the desks folder, because that would tie them to desk-specific code.

The relocated class probably needs to keep the behaviour DeskCamera had, so desk runs still behave the same. The build files likely need the new source added to a shared test target and the old DeskCamera files dropped. I still need to look for any other users of DeskCamera. The existing desk runs should pass unchanged, which shows the factory still gives them a working camera.